The splash start's "already ran" state lives in a file-local global next to the queue. Resetting it requires a test-only free function, qvoSplashResetForTest, exported from production code. The once-per-process guard should belong with the splash queue itself, and tests should reset it through test access rather than a production entry point.

Right now qvoSplashStart checks an anonymous-namespace flag, g_splashRan, together with qvoDeviceCheckQuitRequest. It sets the flag only after qvoMediaSurfaceImage succeeds. qvoSplashResetForTest clears both the queue and that flag, so production code carries a hook whose only caller is tests. The flag is really state of the process-wide splash queue, so I'm moving it into qvoSplashQueue as started_, exposed through Started() and MarkStarted(). I'm keeping the same ordering: the early return comes before getting the surface, and the start is marked only after the surface is obtained. A failed surface fetch still leaves the start retryable.

With the flag in the class, the reset can go in qvoSplashQueueTestAccess, which is already a friend. I'm adding a Reset that clears both screens_ and started_, and deleting qvoSplashResetForTest. The media test teardown and any other callers need switching to the new reset. The test should pin down that a second qvoSplashStart returns 0 without drawing, and that after Reset it runs again.